The engine can count all words, or only the count-only words and phrases the user lists. It cannot find which phrases recur in a text without the user naming them first. Users want a "Count all phrases" command. It should ask for a range of phrase lengths in words and a minimum number of occurrences. It should then list every phrase of those lengths that occurs at least that often, with a summary at the top. Count-only entries should not restrict this run. From the command line this is reached with --phrases MIN-MAX[:OCC].

StartCount today does three things in one stretch of code. It trims the input path and refuses a single-file source whose path is empty or whose file has zero length. It then reads the two boxes and asks the question. Finally it sets the count-only entries aside through a local Restore struct whose destructor swaps them back. A phrase command needs the same input checks and the same put-aside. So I am moving the path check into CheckSingleFileSource, which returns a bool, and StartCount turns a false into kRefused. The swap-and-restore becomes a CountOnlyAside class beside RestrictionLists. Copying would do the same job, but the swap moves the vectors without copying them, and the destructor still restores them however the run ends.

The engine gets a public CountAllPhrases that starts the dialog; I am putting the phrase code in its own all_phrases.cpp. While a run is under way it answers kBusy. It does not stop the run, because the stop command stays with CountWords. In RunCount, run.AllPhrasesMode forces CountOnlyMode on so the phrase machinery runs, and it sets listing.AllPhrases. The private helpers are these. PushToWindow keeps one window per phrase length k and reports when window k holds k words. AddPhrase counts a window's words joined by "+". EndPhrasesAfterWord resets the windows after a word that stopped at a period, double quote or tab, as the settings say. IsIgnoredInPhrase works with ignored_run_, which counts the words to ignore met in a row, the last one included, so that a phrase made only of ignored words can be left out. The word-length and letter filters move into FailsWordFilters, with a scratch_ Text member as reused working space.

Tests should pin down several things. The single-file refusals must still give the same messages for both commands. The count-only entries must come back after a cancelled or stopped phrase run. Phrases must not cross a sentence end. Phrases made only of ignored words must be excluded only when that option is asked for. The minimum-occurrence threshold must hold. On the command line, --phrases must reject malformed values, and it must not be combined with --list-files or --all-words.